The source does not follow one consistent layout. Some lines run well past the width used elsewhere, short switch cases are spread over several lines in some places and kept on one line in others, and one include is out of order. I want the whole tree to follow a single formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, the truncation in DivideWithRemainder puts its condition and the q.erase call on one over-long line. StripParentheses and IsOperatorChar put each case label and its return on separate lines, even though each return is short enough to sit beside its label. Other files have the same mix: long if-bodies and ternaries on one line, long signatures and expressions that need wrapping, and an include out of alphabetical order. Fixing this by hand file by file would only make the style drift again. It is better to apply the project's formatter rules across the tree in one pass, which probably means letting the formatter keep short case labels on one line and wrap anything past the column limit.

The risk is a change in meaning, so I am keeping every token. The erase bound stays qPoint + 1 + places. In IsOperatorChar, the stacked case labels that fall through to return true stay grouped before ':'. Only whitespace, line breaks and the position of one include move. The existing tests should pass unchanged. A formatting check, if the build has one, should then report no differences.